When a learner opens voice repeat for the first few times, nothing points them to the lesson label. They may not realise that clicking it lets them pick a different lesson. After a short delay, a balloon hint should appear at that label with the text "点击这里，选择学习课程！". Clicking the label should open the lesson menu and dismiss the hint.

At the moment, voice repeat loads lessons through the lesson menu; the existing test TheLessonMenuChoiceLoadsThatLesson covers that. There is no first-start guidance toward SelLessonLabel, though. The state already keeps a HintShowCount, which suggests the hint should depend on how many starts have happened. I want the frame to own a lesson hint, reachable as frame->hint(). It wraps a BalloonHint and shows it after a fixed delay, LessonHint::kDelayMs, driven by the fixture's controllable clock instead of real time, so the test stays deterministic. Clicking SelLessonLabel should emit LessonFrame::lessonMenuRequested and also hide the balloon. That way the label explains itself and the hint never sits over the open menu.

The test should pin the exact timing boundary. The balloon must be hidden one millisecond before kDelayMs and visible right at it. It should check the text, then confirm that one left click on the label fires exactly one menu request and leaves the balloon hidden. It sets HintShowCount to 1 so it counts as an early start. I still need to check how the count increments and at what count the hint stops showing. The frame has to be shown before the timer fires, since visibility depends on it.